The test case for a server reason phrase containing a link to a local file spells out a real system path and wraps over two lines, unlike its neighbours. Any file URL makes the point, so the row should be short, one line, and check the same thing.

The case table serves responses and states the expected outcome and a fragment the failure text must contain. For the 500 response whose reason phrase holds an anchor pointing at a local file, the expected fragment is the literal anchor markup, so the row shows that the phrase is reported as text, not as a live link. What the row pins down does not depend on which file the href names. The current path, though, is a real system file and makes the row wrap, while the image case just above fits on one line.

I use a short placeholder, file:///x, in both the served phrase and the expected fragment, so the row fits on one line and the check is unchanged: the raw markup must still appear in the message. The two strings must change together, or the substring check fails. I leave the later listing case that carries an escaped anchor as it is, since it checks something else, the "no item in the feed names a version" message. Nothing outside this test should need to change.